The benchmark programs that compare against outside peers (rhino3dm under node, Python scripts, occt-draw) each run and read the peer process in their own way, and most ignore how the peer exited. A peer that prints numbers and then fails can pass unnoticed. Peer output and failures should be handled the same way in every benchmark.

Here the rhino3dm comparison opens the node command with popen and reads read time, write time and object count with fscanf. The run counts as good only if three values parse and the count is 1, and it then calls pclose but throws away its result. A node process that prints a plausible line and then exits badly still passes bench::Require. The other benchmarks repeat the same popen, scan and pclose pattern with small differences, and only the VTK one checks the exit status. I want one shared helper in the bench support code. It runs the command, collects all of stdout into a string and reports failure, probably including a nonzero exit. Each caller then only parses the string with sscanf.

Here that means building the output string, calling the helper, and keeping the same three-field parse, the objects == 1 check, and the "the rhino3dm peer" message inside one Require. I need to confirm that the helper is declared in a bench header this file already includes. std::min is used for peerRead and peerWrite, so I include <algorithm> directly rather than relying on another header pulling it in. A check should show that a peer exiting nonzero, or node being absent, makes the benchmark stop with the Require message instead of reporting zeros.